When a run list has monitor counts, the per-monitor values appear only in the CSV and JSON output. The terminal table never shows them. The Poisson table should show the thermal flux per monitor count and its sigma, so users can compare runs directly on screen.

Today ResultStream already receives a monitor flag, which is true when some file has a monitor count. It only passes that flag to the CSV header. For the table format it calls resultTableHeading(options_) and resultTableLine(outcome, options_) with the options alone, so the table cannot know whether to include the per-monitor columns. The table functions are gaining a monitor parameter that defaults to false, and a monitor-gated column kind for the flux and its sigma. What remains here is to pass monitor_ through in both places: the heading written in the constructor and each line written by print. The heading and the lines must get the same flag, or the column widths will not line up. Because the parameter defaults to false, formatResultTable and any other callers keep the old table.

The test should pin down three things. First, the heading contains "Fluss/Monitor" only when monitor is true. Second, a file's line carries the thermal flux per monitor count, which is 0.51 for the test case. Third, that value agrees with fluss_pro_monitor in the JSON and CSV. A file without a count, or a fit without covariance, probably leaves its cells empty, and that is worth checking in the table too.